The CLI option code uses C++20 ranges to find the last given value of an option. Some toolchains we need to build on lack usable `<ranges>` support, so this file fails to compile there. It should build on those compilers and keep the "last one given wins" behaviour.

`CommandLine::value` walks `options` through `std::ranges::reverse_view` and returns the value of the first match it meets, which is the last occurrence given on the command line. That matches GNU tools, where the last given option wins. The only reason this file pulls in `<ranges>` is that reverse walk. On toolchains whose standard library lacks ranges, or ships them incomplete, the include or the view breaks the build. Reverse iterators are enough here. `std::find_if` over `rbegin()`/`rend()` with a lambda that compares `option.name` to `name` does the same job and only needs `<algorithm>`, which is already included. Once nothing else in the file uses `<ranges>`, that include can be dropped.

Behaviour must stay the same. An absent option returns `std::nullopt`, and when an option is repeated, the last value wins. I return `last->value` just as before, so I pass on whatever type `GivenOption::value` has. If that type is itself an optional, the result may still be empty even when the option was given. I should check whether other files still include `<ranges>`. A test should give the same option twice and expect the later value, and should also ask for an option that was never given.